The main window owns everything about the serial link: reading incoming bytes, feeding the decoder, recording telemetry, noticing a lost device, waiting for it to come back, and handling a command that fails to send. All of this is mixed in with the UI code, which makes the window hard to follow and the link hard to test on its own. The link's behaviour should live in one place, and the window should only show it.

At present this file wires the comm object's OnReceiveData and OnDeviceLost callbacks straight to Comm1ReceiveData and connectionLost. sendCommand encodes the command into m_commandBuffer and returns if the link is not connected or if OutputByte succeeds. Otherwise it reads the device name, disconnects, and calls platform::ShowMessage to say the command was not sent. Other parts of the window own the recorder, the decoder, the health and return timers, and the reconnect flag. I am moving all of that behind m_link. sendCommand becomes a single forward to m_link->send, and hookHandlers stops attaching the comm callbacks, because the link object attaches them itself. The MessageBox include is no longer used here.

The window still needs to hear about events. I expect it to get telemetryReceived and recordingChanged callbacks and to ask for decimalSeparator, counters and the reconnect setting. The link object has to keep the current rule on a failed write: the link is treated as lost and the user sees the device name in the message. The message cannot be dropped quietly. A test should send while disconnected and check that nothing goes out. It should then force OutputByte to fail and check both the disconnect and the message.